When I compare two periods, operations dated after today are counted in the comparison. They come from a wrong clock or a wrong file. The period comparison should count nothing after today, allowing tomorrow as well, while the whole history still shows them. This matches what the symbol analysis should do.

Today `montar_comparacao` takes only `de` and `ate`. A chosen period whose last day lies past the computer's date therefore takes in any future-dated operations the file holds. The symbol view needs the same cut, and it gets it by clamping `ate` through `ate_hoje`. That helper picks tomorrow's last day when it comes before `ate`, and returns `ate` as `limite_de_dia` writes it when `hoje` is no day. I give `montar_comparacao` a trailing `hoje` parameter defaulting to empty. That keeps existing callers and tests unchanged, and the empty value means no cut. I don't bake the clock in, so tests can pass a fixed date.

Still to do: the implementation should clamp both periods' ends with `ate_hoje`, and `pesquisar_desempenho` should pass `data_de_hoje()`, as `analisar_ativo` already does. Tests should show that an operation dated tomorrow still counts, a later one does not, and an empty `hoje` leaves results as before.